Each module has its own way for tests to swap out side effects. The CAN port has a settable shell runner, and the logger has an exported clock pointer, retry interval, console flag and writer-hold call. This scatters test plumbing across public headers. All of these seams should live in one shared place, so tests and benchmarks set them the same way and production headers stop carrying test-only entry points.

Today the CAN header declares com_CAN_runner_t and com_CAN_set_runner. The source keeps an atomic function pointer that defaults to a private wrapper around system(), and com_CAN_init calls it to run the "ip link set … down / up type can bitrate" text. The logger does the same kind of thing with its own globals. tc_system.h already holds shared system helpers, and the other files now use tcu_hooks fields (can_shell, log_clock, log_console, log_retry_ms, log_hold). So I route CAN through tcu_hooks.can_shell as well: load the pointer, and if it is null, call system(). That keeps the production path free of any private wrapper and drops the setter entirely. A null field means no hook, which matches the old "nullptr restores system()" rule.

The header now has to include tc_system.h, lose the typedef and setter, and say in the com_CAN_init comment that the shell text goes through system() or tcu_hooks.can_shell in tests. I also note that com_CAN_init is kept for callers to come. The CanInit fixture should assign and clear tcu_hooks.can_shell directly. The tests should still pin down that init records the exact command text, that a negative runner result gives -4, and that a refused name gives -3 without running anything.